The main window is awkward in several small ways. Folders can't be dragged onto the search path list. The result columns can't be reordered, and the window forgets their widths and the top/bottom split between runs. A long scan, session load, export or file operation shows its progress only as text in panel 1 or inside its own dialog, with no bar in the status bar. On the very first start panel 1 lacks the idle hint that appears after a New Session. The startup tip can also show before the window reaches its saved place. This should feel consistent and remembered.

Today buildCentralArea creates the search path list as a plain QTreeWidget, so it cannot accept drops. The splitter between the top area and the result list is a local variable, which leaves nothing to save later. The status bar has only text panels, and panel 1 carries progress as strings such as "...(12/40) 30.0%" while comparing or "...(500/1200)" while listing. load() does not seed panel 1 with any text, so the idle hint only shows after a New Session. firstShow() opens the tip before it re-places the window, and a modal tip blocks that placement until the user closes it.

For drops I'll swap in a SearchPathList subclass that emits foldersDropped with the folder paths. The main window hands those to addDroppedFolders along with the model, settings and UI, which keeps the add logic out of the widget. Everything else about the list stays as it is: object name, headers, column count.

For layout I'll keep the splitter in m_splitter and make the result header's sections movable. Save the header and splitter state in unload() as one more guarded step. Restore them in load() right after arrangeColumns(), so the saved widths override the defaults. New defaults and a stretching last column need to fit the first-start window. Because columns can now move, onMarkBox must look for the mark box at ColFileName itself, not at logical index 0.

The progress bar is the heart of the change. I'd rather not add progress callbacks to every scan and every dialog. Two sources already exist, so I'll read both. For scans I parse panel 1: a trailing "(done/total)" plus an optional percentage. I skip any text starting with "Scanning... ", because that text names the current folder, and a folder's name could itself contain something that looks like counts. Counts are parsed as doubles and scaled to 10000 steps, since a huge run may not fit the bar's int range. If the total is zero or less, or done is greater than total, the counts are rejected. When scanning shows no usable counts, a 0-of-0 range gives a busy bar. For dialogs, I override childEvent and, on ChildPolished of a QDialog, connect each of its QProgressBars' valueChanged and the dialog's finished to renderProgress, using UniqueConnection because a widget can be polished more than once. Waiting for polish matters: at ChildAdded the dialog's controls may not exist yet.

renderProgress prefers a visible direct-child dialog whose bar sits strictly between its minimum and maximum. Failing that, it uses the scan state, and otherwise it hides the bar. statusChanged calls it, so a scan's ending hides the bar. A dialog that closes triggers finished, so its bar drops out too. The bar goes right after the progress panel, at a fixed width with no text.

Two smaller fixes. In firstShow I'll move the geometry placement ahead of the tip, so the window lands before the modal tip appears and isn't snapped back after the user moves it. In load() I'll set panel 1's text to status_text::NewSessionHint before notifying the views. Next door, result cells will show control characters as control pictures, and the name and folder tooltips will show the full path. The existing tooltip test then has to compare each tip against folder plus name.

Tests should pin down several behaviours. A dropped folder is added to the search paths. Column order, widths and the splitter size survive a restart. The bar tracks an "(n/m)" status and stays busy for a "Scanning... " text even when the folder name ends in counts. A dialog's half-filled bar is mirrored, and the bar disappears once the dialog finishes. Panel 1 shows the hint on first start.